The sample dataset generator sources do not follow the project's formatting conventions. Namespace braces sit on the same line and some lines run longer than the project's width limit. These files should be brought in line with the house style so they read like the rest of the code and later formatting runs produce no spurious churn.

In the PLY writer, the SampleGen namespace opens with its brace on the same line. In asciiPointCloudPly, the line that appends the r, g and b colour values and the newline is longer than the others. The sibling SampleGen files have the same two issues: attached namespace braces, and long signatures or expressions such as truthJson, planShots and addQuad. Include order differs in places too. This is probably output from a formatter run with a brace-wrapping rule for namespaces and a column limit that these lines exceed. The fix is purely cosmetic: put the namespace brace on its own line and wrap the colour append after the last `+`, aligned under the first operand after `out +=`.

Behaviour must stay byte-identical. The generated PLY text is the same because only whitespace outside string literals changes. There is no new test. The existing output of the PLY writers, and the generated dataset as a whole, should come out exactly as before.